When the command-line renamer runs over many files, it cannot be stopped cleanly. An interrupt either kills it mid-file or lets it run to the end and print its closing message as if it had finished. A file that is passed over also gets no explanation: the per-file result says only that it was not renamed. I want a run that can be asked to stop between files and that reports it stopped, not completed. I also want each skipped file to carry why it was skipped and the failure behind it. I also want the content method's answers to come from somewhere other than input boxes, so a script can supply them.

Today RenameRun::start() loops over every entry with no way out except finishing. After the loop it always shows closingMessage() and returns Completed. The per-file callback gets a FileResult with only source, renamed and the formed outcome, so a skip carries no reason. askForAnswers() talks straight to the surface's input boxes, and askUntilNumeric loops until the word count is numeric. That cannot work in a non-interactive command line.

I'll add a stopRequested callback and a stopping() helper. The loop condition checks it before each file. It checks again after the page text is read and before the namer is called, because a stop during the read may have cut the text short, and naming a file from partial text would give a wrong name. A stopped run still resets the pointer and progress bar, but it skips the closing message and returns a new Outcome::Stopped. Callers that switch on Outcome probably need a look. FileResult gains a cause and an optional failure. When the rename fails, a failure caught by the trap around the call outranks what Renaming recorded, and the cause becomes Failed. Otherwise Renaming's lastSkipCause and lastFailure are used. For this, the trap's subject and last failure have to be reset per file.

For the answers, I'm adding setAnswers taking a non-owned RunAnswers pointer. Input boxes on the run's surface remain the default when it is unset. askUntilNumeric goes away from this class. Tests should check that a stop before the first file and a stop after the read both give Stopped with no closing message. They should check that a trap failure wins over the namer's cause, and that injected answers bypass the boxes.